Two list views in the player window, the section lists and the move-songs list, each set up their shared appearance one property at a time: name, index, full-row select, kept selection, no label editing, white text on the well colour. The two copies can drift apart, so one list could end up looking different from the other. They should share a single definition of that look.

In this file, MakeList sets seven things by hand before it adds the column headers: setName, setIndex, setFullRowSelect(true), setHideSelection(false), setLabelEdit(false), foreground vbWhite and background face::kWell. The organiser's MakeList for lstvwMoveSongs repeats the same seven calls. I am moving them into one helper, ListLook(list, name, index), in its own header under player/window, so both forms include it. The helper takes the name and index as parameters because those are the only values that differ between the two call sites. Columns and placement stay with each caller, since their widths and containers differ.

The helper has to run the same setters in the same order so that behaviour does not change. A test should build both lists and check that each property matches what the inline code set before, and that the name and index still come through correctly.